The full list of section readers and writers is spelled out by hand in the settings load/save code and again in the test helper and the fuzz harness, because those work on in-memory text without touching a file. Each copy can drift out of order or miss a section when one is added. Every caller should share one ordered sequence, so tests and fuzzing exercise the same reads and writes as real loads and saves.

Right now ReadIniAll calls IniLoadFile and then each section reader in turn, ending with ReadIniRDSetting and ReadIniRDT. WriteIniAll runs the section writers and returns whether IniSaveFile reported 1. The test helper and the fuzzer need the same sequences but without the file load and save, since they feed text through IniUseMainText and read it back through IniMainText. So they copy the call lists, and the copies will drift. I'll split each function in two: a sections-only read and write that hold the ordered calls, and ReadIniAll/WriteIniAll as thin wrappers that add the file load and save. That beats handing the harnesses a path or a flag, because the engine already has the in-memory text mode.

The new pair needs declaring in the header the harnesses include. The fuzzer can then stop including the sections header. The order stays exactly as it is, and the write side still has no RDSetting writer, so round-trip output should not change. A test should check that a load followed by a save gives the same text through the shared path as before.